The tree view and list view classes are copies of each other: each declares its own empty OnDraw, PreCreateWindow and OnPaint, and its own message map, and differs only in the control window class it creates. Wrapping any other platform control as a view means copying this a third time. Code ported from MFC also expects a shared control-view base with a default-style hook. One common base for these views is wanted.

Today CTreeView and CListView each derive straight from CView. Each overrides OnDraw as a no-op, forwards OnPaint to Default() so the control paints itself, and sets cs.lpszClass to WC_TREEVIEWA or WC_LISTVIEWA in PreCreateWindow before calling CView::PreCreateWindow. Each also has a message map with ON_WM_PAINT. The only real difference is the class name string. I'll pull all of that into a CCtrlView base, as MFC does, built with a class name and a default style. It stores the name in m_strClass and the style in m_dwDefaultStyle. PreCreateWindow then sets lpszClass from m_strClass and ORs the default style into cs.style, so it adds to the style the caller asked for rather than replacing it. Both derived views pass 0 for now, so their styles should not change.

CCtrlView takes constructor arguments and can't be dyncreated, so it gets DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC. The two views keep DECLARE_DYNCREATE but are now implemented against CCtrlView. Their own message maps go away. The paint handler now sits in the base's map, so I still need to check that message dispatch walks to the base map the way it did from CView. GetTreeCtrl and GetListCtrl stay as they are. A test should create each view and check that the window class is the tree or list control. It should check that WM_PAINT still reaches the control's own painting, and that RUNTIME_CLASS creation and IsKindOf against CCtrlView work.